On desktops with no notification area, which is common on Wayland, the tray icon's balloons are never seen. Upload failures, start-up problems and finished uploads with their links all go nowhere, and clicking a notice to open the link cannot happen either. Where no tray can hold the icon but the desktop runs its own notification service, these messages should appear as ordinary desktop notifications instead. Warnings should be marked urgent, and a click should act as a balloon click does. Taking the message down before a capture must still work. Where a tray exists, nothing should change.

Today `TrayIcon::balloon` always calls `showMessage`. It remembers the message in `earlyBalloon` while the tray is not ready and sets `balloonShown` so that `hideMessage` knows something is up. `hideMessage` takes a balloon down by showing an empty message. Without a notification area none of this reaches the screen. The platform layer is the natural place to ask for the desktop's own notices, so the base platform gets a `desktopNotifications()` that returns null by default. The X11 and portal platforms return a shared freedesktop notifications object. The tray side then asks for it only when `isSystemTrayAvailable()` is false and the service reports itself available. I am not putting freedesktop code in the tray class, because the tray stays platform-neutral and other systems always have a tray.

In `balloon` I route to the notices first: title, text, whether the icon is `Warning`, the timeout, and a click callback. The callback goes through a `QPointer`, because the notice can outlive the tray icon, and it calls `onMessageClicked` so clicks behave as balloon clicks do. I still set `balloonShown` so that `hideMessage` reports a visible message. A new `onDesktop` flag records where the last message went. `hideMessage` then closes the desktop notice instead of sending an empty balloon. The delayed re-show once the tray is ready must skip the re-show when the message went to the desktop, or it would duplicate it. `balloon` clears `onDesktop` before deciding on every call, so a later tray balloon resets the flag.

A test runs against the fake portal bus, with and without a fake notification service. With the service, a problem should produce one notify request with urgency 2, the 30000 timeout and a default action. An upload result's link notice should replace id 1 with urgency 1. Clicking it should open the link through the URL handler, and `hideMessage` should close the notice. Without the service, no notify request should go out, though `lastMessage` still records the text.